When a Daily task's action is refused by the system, for example "Access denied by policy", the failure is reported only the first day. On later days the same refusal passes silently. Each firing of a stored task or a countdown is its own occurrence, so its failure should be reported every time.

Today TaskScheduler::fire sends power actions and reminders through m_actions.performAction. The countdown's finish in TimerTab does the same. performAction probably holds back a failure that matches one already reported, which suits the forbidden period's retries every second. A Daily task fires once a day, though, and each day is new. Suppressing the repeat hides a real, recurring refusal. ActionExecutor already has performRequested, which reports a failure even when it was reported before, for user requests from the toolbar, tray or scripts. The simple fix is to route scheduled firings and the countdown through it, rather than adding a per-task reset of the remembered failure.

The header comment on performRequested should widen to cover stored tasks and countdowns, and say that the retries still use performAction. A test should fire a Daily task on two days, let each run end with the same failure, and expect two problem signals.